When no packages folder has been configured yet, the program should find it on its own at startup. It should read the simulator's UserCfg.opt from the Steam-style Roaming location, log the InstalledPackagesPath it finds there, and store that path as MSFS_INSTALL_PATH in the settings file. Without this, a fresh install has to be pointed at the MSFS packages by hand before anything that depends on them can work.

The startup test checks that the program starts up in order, runs its loop and ends when the simulator quits. It asserts a fixed sequence of log lines: version, dbase records, airports read, RealTraffic, liveries, and the exit line. Nothing in that sequence covers locating the packages folder when no value has been set. I want startup to look for UserCfg.opt under the user folder at Roaming/Microsoft Flight Simulator when MSFS_INSTALL_PATH is empty. It should parse the InstalledPackagesPath line and log "UserCfg.opt: InstalledPackagesPath=<path>" right after the airports are read and before the RealTraffic check. It should also write the value back so later runs keep it. The path in the file is quoted, so the parser has to strip the quotes. It also has to skip other lines such as "Version 1".

In the test I write a minimal UserCfg.opt that points to userFolder()/MSFS/Packages. I set SCAN_AIRPORTS to false so a scan of that missing folder does not add log lines. Then I check the new log line in its place and that fileValue("MSFS_INSTALL_PATH") equals the path. Separately, lf_endThreads now calls gf_requestUserClose before joining the worker. That way the stop flags still end the worker's run if the loop ends some other way, for example when startup fails partway. The other startup paths, such as a Microsoft Store install location or a missing file, probably need their own tests later.